Sending an audio block with too many channels goes wrong. With 301 channels not even one whole frame fits in a datagram, and with 65 there are more channels than the run table holds. The splitting can then probably go on forever. The send should fail cleanly and send nothing.

Today sendAudioPacket splits a block into datagrams, each holding as many whole frames as fit. When the channel count is so large that a single frame is bigger than a datagram, the frames per datagram come out as zero. The loop then probably never advances and keeps splitting forever. A channel count past the run table's capacity is the other bad input. The per-channel entries would not fit, so the packet cannot be described correctly. I want both conditions checked up front, before any datagram is built. The function should then return its failure value of 1. I prefer that to clamping the channel count or sending only the channels that fit, because the receiver would get a stream that looks valid but is missing channels.

The test should call sendAudioPacket to 127.0.0.1 with 512 frames at 44100 Hz. It should try both 301 and 65 channels, all pointing at the same sample buffer, and expect 1 each time. It must also check that nothing is readable on the port within 100 ms, which proves no partial datagram went out. A SCOPED_TRACE on the count shows which case failed. Counts just under each limit still need a look, so that valid blocks keep splitting in order as the existing test expects.